Two things are missing from the grid-to-image converter. First, there is no way to draw several grids on one colour scale: each image chooses its own limits and levels, so neighbouring tiles come out with different colours for the same height. A -K option should write the limits and levels an image is drawn with to a histogram file, which later grids can be drawn through. Second, shaded relief of a grid in longitude and latitude takes its slopes with degree spacings against metre heights, so the shading is badly wrong. Those slopes should be taken in metres.

Right now the converter checks one companion output, the colour bar. `colour_bar_refusal` refuses it as it refuses any output, and also when it names the image or the world file, either by name or as the same file on disk. Nothing writes out the scale an image was drawn with. When shading is on, the shaded-relief writer gets the working descriptor `d` and takes its slopes from d's spacings. For a geographic grid those spacings are in degrees while the heights are in metres, so the slopes come out far too steep.

For -K, the new output needs the same protection as the colour bar. I don't want to copy that check, so I'll generalise it into `companion_refusal`, which takes the name, a word for it in messages, and the word for the image. The colour bar keeps its wording: " The colour bar is the output image file : ". The histogram file uses "histogram file to write" and names the output by image kind. Two refusals have no counterpart yet. The histogram file may not be the colour bar, so I test that pair myself. The histogram file only makes sense with levels, so a palette file is refused early, as -L already is.

The file is written by `gridlib_write_histogram_file`, with the colour limits from `d` and the level table. According to the library, a linear mapping keeps the levels 1 to 4096. So `keep_scale` copies the chosen levels and, when the mapping is `GRIDLIB_MAPPING_LINEAR`, fills the copy with `std::iota` from 1. That needs `<numeric>`. The write goes in the level branch, after the levels and limits are chosen and before -I negates the mapping. That order matters: the linear test sees the mapping as chosen, and the file does not record the inversion. If the write fails, the run stops with " The histogram file could not be written : " and the name.

For the slopes, I'll take a separate `slopes` descriptor instead of changing `d`. The image writer and the world file still need the grid's real spacings in degrees, so only the copy handed to the slope computation should hold metres. The library now tells whether a grid is geographic and gives ground spacings at the middle latitude. The helper that calls those, `slope_descriptor`, still needs a look to confirm it falls back to `d` unchanged for projected grids and for a refused spacing. I take the copy before the colour limits are chosen, which is fine because GRDGRAD reads no colour limits. Without shading, `slopes` is just `d`. Both `draw_by_value` and the level branch pass `slopes` through to `draw_shaded_relief`, so that function's signature gains the parameter. Its definition, probably elsewhere in this file, has to use it for GRDGRAD. The shading exaggeration added to the settings is likely applied there too, and I'll check that.

Some edge cases. An empty -K leaves everything as before. A -K name equal to the input grid, or otherwise unwritable, goes through `output_refusal` like any other output. The colour-bar comparison is skipped when no -K is given, because it runs only when `kept` is non-empty, but when no bar is asked for `same_file` is still called with an empty name, and it must treat that as no match.

Tests should cover these:
- -K with a palette file is refused, with the new message.
- -K naming the image, the world file or the colour bar is refused.
- After a linear-mapped run, the written file holds the limits and levels 1 to 4096.
- After an equalised run, it holds the chosen levels.
- Shading a small geographic grid gives slopes matching the same grid with metre spacings.
- Shading a projected grid gives the same image as before.